The SQLite archive store keeps several small facts about how frames and import-log rows are stored privately inside its own source file. These are the column lists, the frame-kind numbering, and the sentinel time key used for frames without a mission time. Other code that reads or writes the same tables cannot reuse them, so it would have to copy them and risk drifting out of step. These definitions should live in one shared place that any part of the archive can include, and the store's behaviour must not change.

Right now the store file defines several things in an anonymous namespace. `NoTime` is positive infinity. `FrameColumns` is the column list for frame rows: id, kind, text, blanks, first_reception and v0 through v20. `TimeKeyOf` maps a `StoredFrame` to its `MissionTime()`, or to `NoTime` when it has none. `KindNumber` maps Syst to 0 and anything else to 1. `KindOf` maps 0 back to Syst and anything else to Mems. `LogColumns` is a private static member of `SqliteStore`. All of these describe the on-disk row shape rather than anything SQLite-connection specific, yet nothing outside this file can reach them.

I'll put them in a new shared header under a `stored` namespace and pull them back in here with using-declarations. That keeps every existing call site (`FrameColumns`, `LogColumns`, `KindOf` and the rest) unchanged in spelling. I considered exposing them through `SqliteStore` or the archive store interface, but they are not part of the store's API, so a separate header is cleaner. `ValueColumns` stays here because it is just `ValueCount`. The migration SQL and `ApplicationId` also stay put.

The moved definitions must be byte-for-byte equivalent. That means the same column order and the same strings, because the SELECT and INSERT statements and the column indices depend on them. Kind 0 must still mean Syst. `NoTime` must still be infinity so frames without a time sort last. The header needs `<limits>` and whatever declares `StoredFrame` and `FrameKind`. Since `LogColumns` moves from a class static to a namespace-scope constant, I need to check that no code refers to it as `SqliteStore::LogColumns`. Tests should round-trip frames of both kinds, including one with no mission time, and read back an import-log row, to confirm nothing shifted.